Printing the processing view always lays the display out at true size, one page unit to 0.1 mm, starting at the top-left corner of the printable area. A large display runs off the sheet and a small one sits in a corner. Printouts should scale the display, including its caption and legend, to fill the printable page while keeping its proportions. Users who need measurable, true-scale output should still be able to ask for it, and that choice should be remembered between sessions.

Today PrintDisplay first runs a probe draw on a CNullCanvas so that an empty display costs no paper. It then begins a painter on the device and builds a CQtCanvas at the device's logical DPI divided by kUnitsPerInch, falling back to 300 dpi when the device reports none. Nothing looks at the page size, so the scale is fixed at true size. The picture size already exists as ClipboardPictureSize, which covers the drawing with its caption and legend and is derived from the extents stored by the last draw. That gives me what I need to fit the display to the page.

I'll split the work into a pure function that turns the picture size, page size, dpi and a true-scale flag into device pixels per unit, taking the smaller of the width and height ratios. A separate function draws on a painter the caller already has active. The pure function can be unit-tested without a printer, and the drawing function can be pointed at a QImage. The drawing function has to lay the display out on a null canvas first, because the picture size comes from the extents that a draw leaves behind. Edge cases: when either size is empty it falls back to true scale so there is no division by zero, and it keeps the 300 dpi default. PrintDisplay gains a bTrueScale argument that defaults to false.

The main window needs a toggle command that saves the choice as a setting and passes it to Print and probably to PrintPreview. Tests should check that fitting picks the limiting axis, that true scale is dpi/kUnitsPerInch, and that empty sizes fall back to true scale.